When a backup index lists the same file many times, verifying the backup reads and hashes that file again for every listing. A malformed or hostile index can then make verification take far longer than it should. Each listed path should be read and hashed at most once per verification. Every listing should still get the same verdict, and the totals should still count every listing.

Today `overZalohu` walks every document's file entries. For each entry it looks up the inputs under that path in `z.vsetky` and calls `overSubor`. That function calls `nacitaj()` on every input and computes `sha256Hex` of the bytes each time. So when an index repeats one path thousands of times, the same file is read and hashed thousands of times. The cost grows with the number of listings, not with the number of distinct files. The verdict depends only on the inputs' digests and the listed sha256. I plan to split those apart. A per-call map keyed by the listed path will hold, for each input, an optional digest, empty when the file cannot be read. `overSubor` will then compare against those stored digests instead of doing its own reading. The map lives inside one `overZalohu` call, so no state carries over between verifications.

The alias rule has to stay intact. Several inputs under one path are "ok" only when all of them match. An only input that cannot be read gives "chyba". So I keep one optional per input, not one digest per path. The counting of `suborov` and `ok` per listing is untouched.

The test should build an index that lists one file 5000 times, with a `nacitaj` that counts its calls. It should check that the file is read exactly once and that all 5000 listings come out as ok.